An offset can push a reminder time past year 9999 or before year 0000 in UTC, for example "9999-12-31T23:00:00-05:00". Today such a time is accepted and stored, even though it can never be written back as a four-digit ISO 8601 time. The API should reject it as invalid input with a 400 and a message, the same as other bad times.

Right now parse_iso8601 checks the field syntax and the zone, then computes total seconds from the day, the time and the offset. It never checks where that instant lands. So "9999-12-31T23:00:00-05:00" is accepted and becomes an instant in year 10000 UTC, which format_iso8601 cannot write in four digits. The fix belongs in the parser, not in each endpoint. That way every caller, including the reminder route, turns down these times through the same path it already uses for malformed input. The bounds are midnight of 0000-01-01 inclusive and midnight of 10000-01-01 exclusive, both from days_from_civil. An offset like +20:00 can push a time before year 0000 just as easily, so both ends need the check.

For the HTTP test, the reminder case with remind_at "9999-12-31T23:00:00-05:00" should come back as a 400 with a message, like the other invalid inputs. The time-unit tests should show that both overflow directions are rejected. They should also show that the exact edges, 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z, still round-trip unchanged. The header comment for parse_iso8601 needs to state the new limit.